The uninstaller keeps its own private copies of small helpers: finding a path's folder, asking Windows for the temporary folder, stripping a leading backslash from registry key paths, and dropping a trailing backslash from folder names. Other parts of the program have their own slightly different copies of the same logic, so fixes land in one place and not another. The uninstaller should rely on the project's shared path, temp-folder and registry helpers. Its behaviour should stay the same, including never deleting a whole registry root because of a damaged log line.

Right now the uninstaller defines `FolderOf`, which cuts at the last backslash, and `TemporaryFolder`, which calls `GetTempPathA` into a `MAX_PATH` buffer. When that buffer is too small, `TemporaryFolder` asks again with the size Windows reports, and it falls back to "C:\" on failure. `DeleteRegistryKey` strips one leading backslash itself and returns early on an empty subkey before calling `DeleteKeyTree`. `BuildRemoveSelfBatch` pops a trailing backslash off each deferred folder by hand. Each of these repeats something that already exists, or should exist, in shared code.

The shared `TempDirectory` currently gives up when the path is longer than `MAX_PATH`. I'm making `TempDirectory` do the retry instead: it asks with a `MAX_PATH + 1` buffer, and if the returned length doesn't fit, it asks again with that length plus one. It returns empty on failure or if the second call still doesn't fit, and otherwise adds the delimiter. `RemoveSelf` then keeps the "C:\" fallback itself when the result is empty, so the batch file still has somewhere to go. `FolderOf` becomes the shared `FileFolder`, which also cuts at a drive colon. That makes no difference for a full executable path, which always contains a backslash. The trailing-backslash trimming becomes `ExcludeDelimiter`, which does exactly the same single-character check.

For the registry, I'd rather move the leading-backslash handling and the empty-path guard into `DeleteKeyTree` itself than keep them in each caller. Every caller then gets the protection against naming a root. `RelativeKeyPath` strips all leading backslashes, not just one. A line holding only backslashes therefore reduces to empty and is refused, which is stricter than before and is what I want. `DeleteKeyTree` returns false for that case, and `DeleteRegistryKey` stays a plain call with a comment explaining why no guard is needed there. `OpenKey` and `CreateKey` apply the same relative-path treatment so key paths are read consistently everywhere.

Other files lose their duplicates too. The shell code drops its own `FileFolder`, `FileExtension`, `Trim`, `OpenKeyReadOnly` and the item-list wrapper. The other module drops `FolderOf`, `ReplaceFirst`, `ReplaceAll` and `ExcludeDelimiter`. Those callers need checking so they pick up the shared versions through the right headers. `GetSpecialFolder` no longer fetches the shell allocator the way it used to, so whatever now frees its item lists still needs a look. `BatchText` stays local, since the `%%` escaping is specific to batch files.

Tests should pin down a few things. `BuildRemoveSelfBatch` emits `rd` lines without a trailing backslash, whether or not the deferred folder had one. `DeleteKeyTree` returns false and touches nothing for "", "\" and "\\". A path with a leading backslash opens the same key as one without. `TempDirectory` returns a path ending in a backslash, or empty rather than a truncated path when the call fails.